The race, preparation and betting menus in the chariot race demo are drawn as loose boxes at a fixed left position. They should sit inside the colour-26 picture panel frame, mirroring the status panels on the right. Their items should start below the title rule, and the betting line should fall inside the frame. The panel's size and rule row should come from one place so that the picture layers and the menus cannot drift apart.

Right now panel_layer hard-codes the layer size as 151 by 121 and draws the red rule at row 19 from x 12 to 138. The race menu code builds its boxes from its own numbers: a top of 66, a row pitch of 11, and a first item at row 16. Nothing ties those boxes to the panel picture. To place a menu exactly on the panel, the menu side needs the same width, height and rule row. So I am moving those three values into shared constants in the gamedata display header, and panel_layer will read them too. The drawing itself stays the same.

I am not copying 151, 121 and 19 into the menu code. Two copies would drift apart the first time someone resizes the panel. Only the layer with k other than 0 uses the rule row. The gilt corners and the frame already derive from kWidth and kHeight, so they follow the constants on their own.

A test should pin down two things. The panel layer must still measure 151 by 121 with the rule on row 19. The race panel menu's box must equal the panel's rectangle.